Several `zelvar-cli` commands misbehave. Naming the first activity of `seq list` (Default, meaning Sequenceur.ini) as FILE is taken as a path instead of that activity. `seq export` with a mistyped FILE quietly writes an empty sequence to OUT and exits 0. The usage line of `seq list`, `seq show` and `seq export` does not name the command as "zelvar-cli seq show" and so on. `play` exits 0 even when an infrared code was refused during playback. FILE and exit codes should behave as documented, and the help texts should say so.

`sequencePath` resolves the FILE argument every sequence command takes. It looks the argument up in `Activities::DetectIni()` and hands the match to `Activities::fileForItem`, but only when `index > 0`. That excludes the first entry. The `seq list` chooser lists Default first for Sequenceur.ini, so typing "Default" falls through and is returned as a literal path. The test should be `index >= 0`. The help text should also name Default next to the Jardin.ini example, so users know the first item is accepted. `indexOf` returns -1 for a miss, so `>= 0` still lets a real path through unchanged.

In `seqExport`, the resolved FILE goes straight into `loadSequence`. A missing file apparently loads as an empty sequence, which `EnregistrerIni_Seq` then writes to OUT, overwriting whatever was there with nothing useful. I could teach `loadSequence` to report absence. But `seq show` and `play` also use it, and their behaviour on a missing file is a separate question. So I check `QFileInfo::exists` on the resolved source in export only, after the panel-file guard on OUT. On failure it prints the source name with "introuvable, rien n'est écrit" and returns 1, which the description already uses for the other export failures. I extend the description to list this case. An empty FILE resolves to `Activities::DefaultFile`. If that default is absent, export now fails too, which I think is right: writing an empty file from a nonexistent default is the same trap.

For the usage lines, `runSeq` passes `arguments.mid(1)` to each sub-command, so element 0 is just "show" or "list". The parser probably builds its usage line from that first element, giving "zelvar-cli show", which is not a command. I'll copy the slice and replace element 0 with "seq " followed by the sub-command name, guarding against an empty list. This stays local to `runSeq` and leaves `parseCommand` alone. I should still check how `parseCommand` actually uses `arguments[0]`, to confirm the prefix comes out as intended.

In `runPlay`, the `played` handler prints the refusal text when an infrared code is not sent, but nothing records it, so a run that loses codes ends with 0. I don't want to stop playback at the first refusal: the sequence should keep running and the other buttons still fire. So I keep a `infraredRefused` flag. At the end, if the result is still 0, it becomes `DeviceError`, the code the help presents as 2 for port problems. A real port failure or an empty sequence already set their own codes, so they keep precedence. The exit-code help line should mention the refused code under 2.

Edge cases. A refusal followed by a `failed` signal should keep whatever `failed` chose, which the `result == 0` check gives. An activity name that happens to match an existing file in the working directory now resolves as the activity, including for Default. An OUT that is a panel file is still refused before the FILE check, so that error message keeps priority.

Tests should pin down the following. "seq show Default" reads Sequenceur.ini. "seq export out.ini Nope" exits 1 and leaves out.ini absent or untouched. "seq show --help" prints "zelvar-cli seq show" in its usage. With a port double that refuses an infrared code, "play" prints the refusal, keeps going to the end, and exits with `DeviceError`.